When no optical drive is detected, the burn window shows a long hint about joining the group that owns the drives (usually "cdrom"). The message should instead read "Unable to detect CD/DVD/Blu-ray drive." and then "Please run program as administrator.", so users and tests see one wording.

Today KNoDrive holds a Linux-specific hint. Its comment says elevated rights do not help on Linux, and it tells the user to join the group that owns the optical drives and then log in again. What is wanted is the short wording: the same first sentence, the same "\r\r" break, and then "Please run program as administrator." I am replacing the text outright rather than adding a platform switch or a second variant, because one fixed string keeps the message predictable and easy to compare exactly. The comment goes too, since it argues against the new wording. KCaptionError, KNoDisc and the other messages stay as they are.

The burn window test keeps its own copy of KNoDrive, so that copy has to change to the same text, character for character. A test should compare the shown message exactly, including the "\r\r" break. While I am in that test, it will compare the log's last colour against its own red (255, 0, 0) and green (0, 128, 0) values instead of Tfrm_Burn::KRed and KGreen. Whether those members on the window class still need to exist is worth a look.